Unpacking a large update archive currently decodes the whole thing into one big in-memory buffer and only then writes the result to disk. Memory use therefore grows with the size of the update, and a big update can fail or crowd the launcher. Unpacking should keep only a few megabytes resident whatever the archive size, and it must still produce exactly the same output.

Today LizaUnpack takes the container and an output span and gives no sign of how far it has got until it returns. UnpackUpdateFile allocates a LargeBuffer of the unpacked size plus slack, decodes into it and then writes it out atomically, so the whole result sits in memory at once. I want to map the destination file and let go of pages the decoder will not touch again. For that the caller needs to know how much has been produced and consumed. I'll have it pass an optional progress callback that fires about every `every` bytes: in the coded path when a control word is loaded, and after each chunk in the stored path. Matches reach back at most 128 KiB, so anything before produced minus that window can be released. Keeping the argument optional leaves existing callers unchanged.

The test should cover both stored and coded containers. It should check that the output still matches the input byte for byte and that reports actually arrive. The produced count must strictly increase and never exceed the data size, and consumed must never exceed the container size. If a report ever ran ahead of the decoder, a caller dropping pages would lose data.